Includes across the sources mix bare header names, such as "MainFrame.h" and "ZarDoc.h", with names relative to different folders, such as "infobar/InfoBar.h" and "core/Log.h". Whether a file compiles depends on which include directories each target sets up, and a reader cannot tell where a header lives. Every include should name its header by its full path from the source root.

This test, which opens each menu item and closes the windows it leaves, currently finds MainFrame.h, ZarApp.h and TestSupport.h by bare name and the Info Bar as "infobar/InfoBar.h". That works only because the build puts app/, app/'s parent and the test support folder on the include path. Other lines in the same file already use root-relative paths like "app/FrameCommands.h" and "document/hub/ZarDoc.h", so the tree is half converted. I make every include root-relative: "app/MainFrame.h", "app/ZarApp.h", "app/infobar/InfoBar.h", "tests/support/TestSupport.h". I prefer this to adding yet more include directories, because a path that names the folder cannot clash between two headers that share a file name.

The same rewrite has to reach the other sources. Bare names like ZarDoc.h become document/hub/, and the core/, gui/, rawfile/, controls/ and registry/ headers become platform/..., while grids/ becomes app/grids/. Once no file needs them, the extra include directories can probably come out of the build files, but I still need to check that. Nothing here changes what the program does. The test is that every target builds with only the source root on its include path and that the existing tests still pass.